When the service fails to take a message or a file offer I send (an error answer, no answer, or a dropped connection), the chat row just keeps waiting, and nothing tells me. I want the row to say "Not sent" and let me send it again or remove it, so nothing I typed is lost.

Right now the entity keeps a pending row for each of my own messages, and isPendingMessage confirms and releases that row when the echo comes back. No path reports a failure to the row, so a send that never goes through leaves it marked as pending with no way out. I'll add didFailSendingMessage to mark the earliest matching row that is still pending and not yet failed. The row stays in the pending list instead of being dropped, because the service may have acted just before the connection fell, and a late echo should still confirm it. sendMessageAgain clears the failed flag and sends the message again. removeUnsentMessage takes the row out of chat support and then out of the conversation.

The removal of the row from the conversation has to be deferred to a later event-loop turn, probably with a zero-delay single shot. Otherwise the row's own menu is destroyed while its click is still being handled. Both actions ignore rows that are not marked failed. File offers need the same treatment through didFailSendingCollaboration, keyed by path. The chat view controller must connect the row view's send-again and remove requests to the entity. Tests should cover a 500 answer, a stall and a dropped connection. They should check that the failure shows once, that sending again and removing both work, and that a late echo still confirms a row marked "Not sent".